The word-at-a-time reader for the numeric fields of a data line, used for the four-wide year and the six-wide value fields, is harder to follow than it needs to be. It accepts digits and blanks in any order and closes up any blank that follows a digit, one blank at a time. Data lines almost always hold leading blanks followed by digits, or only blanks. I want the fast reader to handle just those shapes, simply and checkably. Every other field should go to the general reader, and the results must stay the same. The tests should also try the characters on either side of the digit range.

Today read_digits_field loads the field's bytes, masks them to the width, and uses the 0x10 bit to tell blanks from digits. A byte without 0x10 gets it ORed in, so a blank reads as "0". It then checks that every byte is now a digit and that each byte taken as a blank really was one. Blanks before the first digit become leading zeros. For every blank after a digit, a loop shifts the earlier characters up a byte and puts a zero in front. Pairs of digits are then combined, with separate tails for width 4 and width 6. It seems to work, but the carry tricks and the per-blank loop are hard to reason about, and they serve a layout that real data lines hardly use.

I will narrow what the fast path accepts. It takes all blanks, which read as 0, or a run of blanks followed only by digits. A blank after a digit, a sign, a tab or anything else returns false, and read_plain_integer handles the field. That is the existing contract: the comment already says the two readers agree wherever both accept a field. Making the fast reader accept less keeps that contract and drops the loop. I still need to confirm that read_plain_integer gives the value the old loop produced for fields with inner or trailing blanks. Otherwise those lines would change.

For the new shape I compare the bytes with every_byte(' ') under the width mask. If nothing differs, the field is blank. If something differs, std::countr_zero of the difference divided by 8 gives the number of leading blanks, since the first character sits in the lowest byte. I shift the loaded word left so the field fills the top of the word, which also throws away the bytes load_bytes read past the field. Then I OR in enough '0' bytes from the bottom to cover the bytes below the field and the leading blanks. A blank ORed with '0' is '0', so the result should be exactly eight digits. There is always at least one non-blank byte, so the shift of every_byte('0') stays under 64.

I check the eight bytes with two operations. Subtracting every_byte('0') sets a byte's top bit if the byte is below '0'. Adding 0x46 sets it if the byte is above '9' but below 0xba, and from 0xba up the subtraction already sets it. A borrow or carry can cross into the next byte only from a byte that is already flagged, so a valid field is never rejected by mistake. The value is then built from the eight digits: pairs, then groups of four, then the whole. This works the same for both widths, so the per-width tail goes away. Six digits at most fit easily in an int32.

I need to check that <bit> is included for countr_zero. I also need to check that load_bytes may still read eight bytes at the field, since the new code loads them unmasked just as the old code did before masking.

The test built from characters near the digits should pin the boundaries. Its alphabet should include '/' and ':', the neighbours just below '0' and just above '9', along with high bytes such as '\xb9' and '\xba'. It should keep blank, sign and tab. Every field built from these, in the value field and as the year, must read the same through the whole line as through the general reader. This covers all-blank fields, full-width digit fields, blanks between digits and trailing blanks.